The convert command handles broken or unusual recordings badly. An input that cannot be opened exits with status 1, but the other commands use 3 for that, and the message does not always give the system's reason. A FLAC with a damaged frame, or one cut short at a frame boundary, may come out as a partial conversion and not be refused. A FLAC written to a pipe, whose header declares 0 samples, should be read to its end. NaN or infinite float samples should not smear across the resampled pulses. Memory should stay bounded whatever rate or channel count a header claims. An output too long for a WAV file should be refused before any reading starts.

The current test of unreadable inputs loops over a text file, a missing file and a stereo file asked for channel 3. It expects status 1 for all three and checks only that the path appears in the error and that the old output is left as it was. That treats "cannot be read" and "refused for its content" as the same thing. For analyse, a missing file already gives 3. I want convert to agree: 3 when the file cannot be opened at all, which covers a missing path and a directory, and 1 when libsndfile rejects what it holds or the channel does not exist. The error text should carry the system's own reason, such as "No such file" or "Is a directory", or "no channel 3". In every case an existing output must be left untouched.

The bigger gap is frame loss. The decoder can quietly return fewer frames than the header declares. If a frame is corrupted, the conversion probably keeps going. If the file is cut exactly where a FLAC frame starts, the decoder reaches what looks like a clean end, and only comparing the count of frames read against the declared count shows the loss. So the loader has to make that comparison and report "<path>: is damaged". I will check how the convert path reads today and where it writes, because a refusal has to leave the old output as it was and no temporary file behind. The test should check that the folder still holds exactly two entries.

That comparison has one exception. A FLAC whose stream information declares 0 samples means the length is unknown, not that the file is empty. This happens when a file is written to a pipe, since the encoder cannot go back to fill in the length. Such a file has to be read to its end, and its conversion must match, byte for byte, the conversion of the same audio with the length filled in. To build it in a test I clear the low 4 bits of byte 21 and bytes 22 to 41, which hold the sample count and the MD5 sum.

Float recordings can hold NaN or infinite samples. The resampler spreads each one across its whole filter, hundreds of samples, and that wipes out pulses. These samples have to be replaced with clean values before resampling. The test places inf, NaN and −inf inside a pulse's burst, plus a NaN halfway between pulses, on every tenth pulse. After conversion, the pulses and maxima must still match those from a direct 44.1 kHz simulation.

Memory must not grow with what a header claims. I want streaming through a fixed block, not a buffer sized from rate times channels times length. The cases to cover are a 1 Hz file of ten frames, which becomes 441000 output frames, and a 1024-channel file read from channel 1000. A 1 Hz file of 200000 frames would exceed what a WAV file can hold once converted, so it must be refused before any output exists.

I will measure peak memory with /usr/bin/time, because a process started from the test would otherwise count the test process's memory as its own. The limit is 64 MB, and I skip that check under AddressSanitizer. Each case also checks the WAV data size field, the frame count, and a sample in the middle of the output. The test will need helpers to encode with libsndfile and to find the start of a FLAC frame.